Terminal detection is done by calling POSIX primitives directly in several places: isatty in the progress-line choice and an ioctl window-size query in the width code. It should live behind one platform-level interface, so terminal checks behave the same everywhere and the CLI code no longer depends on Unix headers.

Today progressLineFor passes `::isatty(STDERR_FILENO) == 1` into progressStyleFor, together with TERM and options.progress. Elsewhere, terminalWidth fills a winsize through ioctl with TIOCGWINSZ, treats failure as zero columns and passes that to widthFrom along with COLUMNS. Each call site repeats raw system calls and their return-code handling. I am moving both into a platform Terminal header, next to the existing Exceptions, Paths and StandardDescriptors headers. It gives isTerminal(fd) returning a bool and terminalColumns(fd) returning the ioctl column count, or 0 on failure. That 0 matches what widthFrom gets today, so the COLUMNS fallback should keep working as before.

Here only the isatty call and the includes change. The unistd.h include probably stays for STDERR_FILENO. The width file can drop sys/ioctl.h and unistd.h. Tests can pin down that a non-terminal descriptor, such as a pipe, gives isTerminal false and terminalColumns 0, and that progressStyleFor still gets the same boolean as before.